The arming routines for the map, filter and reduce fast paths each repeat the same compound test: look up a global function by name, make sure it exists, and make sure its implementation is the expected one. For `map`, `filter` and `if` this pair of checks is spelled out inline, over and over, inside long boolean conditions that are hard to read and easy to get subtly wrong when a new fast path is added. I want that "this global name still runs this exact implementation" check expressed once and reused, with no change in which programs get the fast path.

Right now `global_function` returns a global value only when it is a function, and every caller that also needs to know what the function runs follows it with `as<Function>(...)->implementation != expected`. In `arm_map` that happens for both `map` (against the `map` LispFunc itself) and `if` (against `runtime.fast_paths.if_native`). In `arm_filter` it happens for `filter` and `if`. In `arm_reduce` it happens for `if`. Each of these conditions mixes null checks with implementation comparisons in one long `||` chain, and the `if`-is-native part is the same in all three routines.

The need is readability and uniformity rather than a behaviour fix. I'll add a small helper next to `global_function` that takes the runtime, a name and an implementation pointer. It returns the global function when that function's implementation is exactly that pointer, and null otherwise. Callers then only need to null-check the result. This folds the two-part test into the lookup itself, so the arming conditions shrink to plain `!function || !if_function || ...`.

I considered having the helper take a predicate, or a `Kind` for the `fn` case in `arm_filter`, which checks `implementation->kind != Kind::NativeFunc` rather than a pointer. That is a different kind of check. Generalising the helper to cover it would make the common case clumsier. So `fn` keeps its explicit kind test. `cons` has no implementation check today and keeps using plain `global_function`. The reduce helper is looked up through `reduce->closure` rather than globally, so its checks stay as they are.

On edge cases, the helper must short-circuit on a null lookup before dereferencing, which is exactly what the old inline chains did through `||` ordering. The comparison is pointer identity on `const Value*`, the same as before. A user rebinding `map`, `filter` or `if` to something else therefore still yields null and disarms the fast path. I should keep the order of checks in each routine so that no new lookup happens before the existing `parameter_names`/`represent` guards. The result is the same either way, but there's no reason to change it. Nothing outside these arming functions should need to change. Other fast paths that compare implementations inline would probably benefit from the same helper, and that is worth a look.

For tests, the existing behaviour is what matters. Each fast path should still arm when the prelude definitions are intact. It should refuse to arm when `if` is redefined to a non-native function. It should also refuse when `map` or `filter` is rebound globally to a different function with the same body text. For `filter`, it should still refuse when `fn` is no longer native. These pin down that the refactor kept every condition intact.